When variants are on, every character of a keyword matches its whole variant group. Users cannot leave out particular forms of a group, for example a member that is really a different character in their texts. Searches then return hits and inflated counts they have to sift by hand. I want a way to name forms, by code point, that variant searches skip. The remaining members of each affected group should still match, and counts should add up exactly. Highlighting and form expansion should follow the same choice, so that what is marked agrees with what was counted.

Today `SearchKeyword` looks up each character's own slot with `CharSlot` and, when `variants` is set, moves it with `FindVariantSlot`, probably to a slot that stands for the whole group. So a variant search reads one list that already covers every member. Nothing in that list lets me subtract a single form afterwards. `Alternatives`, which feeds `KeywordForms` and `ExpandVariants`, likewise gives each character every member of its first group. Marking and expansion therefore cannot leave a form out either.

The approach I take is to let a character whose group holds an excluded form keep its own slot, through a `TakesOwnSlot` check before `FindVariantSlot`. I then search the keyword once for each combination of allowed members and unite the results. Distinct combinations are distinct strings at a position, so their hits do not overlap and counts simply add. Characters whose groups are untouched keep the group slot, so only the affected positions multiply. Combinations grow as a product, so I cap them at `kMaxFormCombinations` (4096). A keyword with more falls back to whole groups rather than risking a very slow search. I could instead filter hits by reading the text back, but the slot-per-form route reuses the existing merge path and stays exact.

Edge cases come next. The `OneCharacterRecords` shortcut in `RunQuery` reads a slot's counted list without decoding. When any keyword is limited, that list would be the wrong one, so the shortcut is skipped then. Near-by search and the keywords of an exclusion keep whole groups; for the exclusion I hold the set aside with a small scope guard, `WholeGroups`, at the top of `ExcludeSearch`. If every member of a character's group is excluded, `Alternatives` now reports failure, so `KeywordForms` and `ExpandVariants` give no forms. The search side should likewise find nothing for that keyword, and that still needs a look in the new search code. `m_ownSlotForms` depends on the groups, so `LoadVariants` clears it and re-applies the current exclusions after loading the groups. `SetExcludedForms` has to keep `m_excludedForms` ascending with no repeats, because `Alternatives` uses `binary_search` on it.

Beyond the header, `RunQuery` needs to compute the combinations per keyword and dispatch to `SearchAllowedForms`. `Alternatives` gains the excluded list. A separate source file holds `AllowedCombinations` and `SearchAllowedForms`, with `m_bOwnSlots` set while the latter runs. The header comments on `KeywordForms` should say that excluded forms are left out.

Tests should pin several things down. An excluded form produces no hits, and the other members of its group still do. The count for a keyword equals the sum over its allowed forms searched one by one. And and or queries both behave, including the two-keyword case where the first keyword is one character. An exclusion query still removes records through whole groups. A keyword over the combination cap falls back to whole groups. Reloading the variant file keeps the excluded set in force. Marked forms from `KeywordForms` contain no excluded code point.